When a recording is cut short, for instance by a crash or because the match is still being written, the replay tool prints the ticks it could read and says nothing about the cut. It should tell the user on stderr that the file is cut, why, and after which tick, so a partial dump is not mistaken for a whole match.

Today main calls relit with a callback. For every instant it checks whether the tick matches the one requested by `seul`, then prints a JSON line. The reader now tolerates truncation: it stops before the damaged part and records why in a coupure reason ("fichier gzip coupe", "pas de ligne de fin", or a cut in the middle of a line). So relit appears to hand back a Relecture carrying that reason, and I have to use it here instead of discarding the return value.

To say where the cut falls, I need the last whole tick, which is not the same as the last tick printed. When `seul` is set, only one tick is printed, but every instant still has to update `dernier` before the filter runs. If no instant was read at all, I print "(aucun)". The message goes to stderr so the JSON on stdout stays clean. It comes before the "pas de tick" error, so a missing tick in a cut file gets both explanations. Tests should cover a truncated gzip with and without `seul`, and a file with no instant.